The URL-test stream's opening HTTP head is a hand-written constant that repeats the NDJSON content type and HTTP framing already kept elsewhere. The head should come from the HTTP response code and the shared content type, so the two cannot drift apart.

Today the header declares kUrlTestStreamHeader, a full "HTTP/1.1 200 OK ... Connection: close" string with application/x-ndjson baked in. RunUrlTestStream sends it as the first chunk. Meanwhile the source file keeps its own kNdjsonType for SendEmptyReply. So the content type is spelled in two places, and the HTTP status line and header formatting sit outside the module that already owns FormatHttpResponse. I want one helper there, FormatStreamHead(contentType), that builds a 200 head for a stream that ends when the connection closes. Both paths should use kNdjsonContentType from engine/engine_contract.h, which probably already holds this value; I need to check that it matches exactly.

I could keep the constant and just point it at the shared type. But a string_view constant can't be put together from pieces at compile time without awkward code, and any other streaming endpoint would still need its own copy. Once the constant and the local kNdjsonType are gone, nothing but the test should refer to them; a grep will confirm that. The test can no longer name the constant, so it should compare the first sent chunk against the literal bytes. That pins the exact wire format instead of checking the code against itself.